A field's readable label, such as "@UNITS Clubmen.att", is built inside the diff code, although patch refusals already need it. A line-per-field dump and a field-by-field merge will need it too. Anything that wants a label has to depend on the diff, and the field-changes tests check labels that belong elsewhere. Labelling should stand on its own, independent of the diff, for every section. The field-changes tests should check only what that code decides: which fields are advance references, in every kind of section.

Today `fieldLabel` lives in the diff source. It uses `placeOf` from the field-changes code and the diff's file-local `nameOf` to walk a record's keys, list indexes and pair labels. When the path is not a field, it swallows `FieldError` and returns the pointer itself. This test file includes `rules_diff.h` only so it can check those labels, alongside `isAdvanceReference`. I am moving labelling into its own unit, which callers include in place of the diff header. The diff keeps its own way of naming elements, now as a private static helper of `Differ`, since only its lines use it. The label code should not reach back into the diff.

The moved `fieldLabel` lets `FieldError` escape instead of quietly returning the path. The caller then decides what to show. `describeFailedTest` catches it and falls back to the pointer, because a test of a whole record is no field. A record beyond the count is now labelled "@CIVILIZE 96" rather than "@CIVILIZE record 96", so the toolkit test's expected refusal text changes with it.

Here I drop the label column and the diff include, and rename the test to what it now checks: knowing which fields are advance references. I keep the existing cases and add a unit's `until` and an improvement's `preq` as references, so more sections are covered. I also change the out-of-range advance case to `/advances/95/preq1`. That is a reference key, but the record is beyond the count, so there is no field there and the answer must be false rather than an error. The label cases probably belong in a test for the new labelling unit, and that still needs writing.